Several places build vectors by appending in a loop even though the final element count is known up front, so the vector may reallocate and copy more than once while it grows. I want each to allocate once, with no change in what gets produced.

PlannedOutputs pushes one weights CSV path per layer and then, unless request.weightsOnly is set, a few more entries. WritePosterior builds the areas vector with one wofe::Condition per entry in conditions. The driver list elsewhere pushes one pointer per name plus a trailing nullptr. In each case the count is known before the loop, yet the vector starts empty and grows on demand, so it may reallocate several times along the way. Reserving capacity first fixes this. For PlannedOutputs I reserve layers.size() + 3, which should be at least as large as the number of extra entries. I still need to check the code after the weightsOnly branch to confirm that bound, though a low guess would only cost one reallocation. The driver list needs names.size() + 1 for the terminator.

I prefer reserve over resizing and assigning by index. That keeps the existing push_back style and avoids default-constructing Condition objects or strings only to overwrite them. Empty conditions are harmless, since reserve(0) does nothing. Nothing else has to change. Tests should pin down that the planned output paths, their order, and the area values stay exactly as before, both with and without weightsOnly.